The lighting tests, like several neighbouring test files, have grown into many tiny tests that each repeat the same setup of a light, a colour and output variables only to check one extra edge case. Some also assert `typeId()` results that add little beyond the kind and string checks already present. I want the light tests trimmed: edge cases folded into the test they extend, and redundant type-id assertions dropped. Coverage must stay the same: a point at the light is not lit and gets no NaN, and a very wide spot cone gives no negative or NaN light behind it.

Today the light test file has a separate test, PointAtTheLightIsNotLit, that builds a fresh PointLight at (1,1,1) and checks that `illuminate` returns false and leaves no NaN in the colour for the light's own position. The same file has WideConeBehindTheLightGivesNoNegativeOrNanLight, which builds a new SpotLight facing (0,0,-1) with a cutoff of `std::cos(2.5f)` and exponent 1.5. The GLight base test ends with a `typeId()` equality check. All of these repeat setup that a nearby test already does.

I plan to move the point-at-the-light check to the end of InverseSquareAndCustomAttenuation. That test already has a configured light and the direction, colour and distance variables. Passing `light.location` instead of a hard-coded point keeps the check right whatever position the test set earlier. The custom attenuation of 1/(d+1) is still active at that point, but a zero distance should still be refused, so the assertion keeps its meaning. For the wide cone, I will append it to ConeCutoffAndFalloff. I only reassign `cutoffCosine` and `exponent` and illuminate (1,0,0.5). Because the light is reused, I must first confirm that this test sets the direction to (0,0,-1) and a white emissive colour, as the old test did. If not, the point is no longer behind the light and the check weakens. The assertions stay the same: `illuminate` returns true, the colour is not NaN, and it is at least zero.

Dropping `typeId()` here is the same cleanup other test files are getting. The class identity is probably still covered by the `emitVrml` message text and by `isKindOf` checks elsewhere, but I should check that before removing it. Nothing in the light classes changes. The merged tests must still catch division by a zero distance and negative or NaN powers of a negative cosine.